The fast path for decoding usual B-encoded header values routes every run of words through a shared heap buffer, even when the run is small. I want small runs decoded without that allocation, and the fast path must still give the same results as the general loop. That should hold for ISO-2022-JP words, escape-only or cut words, and runs too large for a small buffer.

Today DecodeUsualValue parses each word with WordAt on value.sliced(rest). When there is a blank before what might be another word, it calls WordAt a second time just to check it. It then appends every decoded word into the reused RunBytes() QByteArray through DecodeAppend, and converts from there. For common short subjects I would rather decode into a fixed stack array. So I add up the letters while parsing, size the room with TBase64::DecodedRoom plus three bytes per word, and fall back to the kept buffer only when that room is more than the stack array holds. This needs a DecodeTo that writes to a raw pointer, and DecodedRoom has to be exposed on TBase64. While I am here, I reuse the parsed WordParts so that no word is parsed twice. I also release the kept buffer when its capacity grows past a limit.

The tests compare against the general loop. They should cover runs past the stack limit: a Shift_JIS pair repeated 150 times per word, and a UTF-8 run of 200 repeats chopped by one. They should also cover stateful ISO-2022-JP: followed by an address, made of escapes only, and cut inside a character.